The only way our tests can run vormexctl on a real terminal is a pseudo-terminal routine private to the download tests. It connects only standard error, returns only the received bytes and throws the exit status away. We now need to check how the CLI behaves when its output is a terminal: text must use line feeds only, and binary data must be refused rather than printed to the screen. Any test should be able to run the program on a terminal and check both what appeared and how it exited. The eighty-column progress-bar test should also prove the bar is redrawn in place.

Right now the download test file holds its own runOnTerminal. It opens a pseudo-terminal with posix_openpt, sets the window width through TIOCSWINSZ, forks, and points only STDERR_FILENO of the child at the slave side. It then execs vormexctl and reads the master until read returns zero or an error, which happens once the child exits. It calls waitpid, but the status it collects is never returned, so the caller gets a QByteArray and no exit code. The progress-bar test can confirm that each bar fits in 80 columns, but it cannot tell a clean run from one that failed halfway through drawing.

The new conventions test needs the same mechanism for a different question: what vormexctl writes to standard output when that is a terminal. A second copy of the fork-and-exec code in another file would be wrong. I want one runOnTerminal in the shared test support, next to runProgram, returning the same ProcessResult so that callers can read exitCode and out in the familiar way. It should take the program name the way runProgram does rather than hard-coding vormexctl, and take the column count as an argument. Since the conventions test passes no width, that argument probably needs a default. For the conventions test, the exported text and the "standard output is a terminal" refusal must both arrive in out, so the shared routine probably has to connect standard output as well as standard error to the slave. That needs checking when I write it.

Once the local helper is gone, this file no longer needs vector, fcntl.h, sys/ioctl.h or sys/wait.h; those move with the code. csignal and unistd.h stay, because other tests here still use them. The progress-bar test calls the shared helper with an explicit 80 and reads screen.out where it used to read the raw bytes. The rest of the parsing stays the same: it strips the "\033[K" erase sequences, splits on carriage returns and line feeds, and counts bar pieces against the width.

With an exit code available, the test should require that the download ends with status 0. The existing per-piece width check misses one case. A bar that ends with a line feed instead of being overwritten after a carriage return would leave a trail of old bars down the screen, and every one of them could still fit. So I will add a check that no "[" followed by '#' and '.' characters and a "]" is followed by a line feed with no carriage return in between. The output with its erase sequences stripped must contain none. The final text (string 8022) must still appear.

The shared routine still has some edge cases to keep. Reading stops at EIO once the child has closed its side. The master must be closed in the child before exec. If execv fails, the child exits with 127, which callers will now see as a nonzero exit code instead of an empty screen.